Each dialog keeps its controls as bare pointers that start as null and get wired up by hand somewhere else. Nothing ties a control's existence to its window, so code can run before the controls exist. Building the window and filling it with data are also mixed together in one start-up step. The cvar edit dialog should get its controls the same way the other dialogs are being moved to. Its list of cvar names should be filled when its controls are built. If the names file was never found, the dialog should still build and show an empty list rather than fail.

Right now Frm_EditVariable declares its seventeen widgets, from Picture1 through Cmd_Ok, as raw pointers set to nullptr. Creating and placing them happens elsewhere. The sibling dialogs (Frm_EditMap, Frm_EditBot, Frm_AddMod, Frm_AddCfgFile, FrmBandWith, Frm_Remote) are all moving to Control<T>{this} members plus a BuildControls override on FixedDialog. This dialog should follow the same pattern, so any control lookup goes through the same owner and build order. I keep every member name, because the Edit commands and other code refer to Set_Settings, Cmb_Cvar, TxtValue, TxtHelp and the others by name. Still to check: that nothing compares these members to nullptr or assigns to them, since a Control wrapper probably won't accept that.

The other job in construction is the cvar combo. I'll move its filling into a private FillCvarList that BuildControls calls. The names read from Cvars.dat are kept sorted in a std::optional<QStringList> cvarNames_. The optional separates "the file was never read or not found" from "the file was read and had no entries". When the file is missing, the combo must come up empty and the dialog must still build. Frm_Remote is doing something similar by splitting a FillControls step out of its load step, which suggests the same shape here. I need to find where Cvars.dat is read today and make sure that read only sets cvarNames_ when it succeeds.

I'll add the QStringList and optional includes to the header. Tests should check three things. First, with Cvars.dat present, Cmb_Cvar lists the names in sorted order. Second, without the file, the combo is empty and no error is raised. Third, the Edit commands and Ok still fill and read the same fields, both in add mode and when overwriting the selected row.